When the installation conversion service is asked for values before the first launch time is known, it refuses the run. That refusal still stores a match time, which permanently ends any chance of matching. A refusal for an unknown first launch should only hand callers the stored values and leave a later run possible, once the first launch is known.

Today `retrievePSMValue` calls `completePSMMatchingWithError(std::nullopt)` whenever `shouldStartPSMMatching()` says no. Because there is no error, that path calls `persistPSMValue()`, and the stored match time ends runs for good. That is correct when a match is already stored or the 7-day window has closed. It is wrong when the store has no `firstLaunchTimestamp()` yet, because then nothing has really been decided. I could special-case this inside `persistPSMValue` or `shouldStartPSMMatching`. It is cleaner to route both the normal end of a run and a refused fetch through one private `endRunWithError(error, recordsMatch)`, so expiry removal, notifying completions and resetting members stay shared. `completePSMMatchingWithError` keeps passing true. The refusal passes whether the first launch is known, and a missing `conversionStore_` counts as unknown.

The header comment needs to say which refusals store a match time. A test should cover three cases. A fetch with no first launch stores no match time, still completes callers with the stored values, and a later fetch after the first launch is set actually runs. A closed window still records the match.